When the algorithm answers MODEL_FINISHED and, in the same shared-block write, asks for a single point, the request ends up refused as an unknown instruction, as if it had been sent in the middle of the run. The model phase is already over by then, so the point should be acquired normally and no "unknown instruction" should be logged. This matters because the main task can wake late and see both at once.

Right now `after_reply` ends by calling `serve_kept()` without condition. If the algorithm's shared block carries both the result and a new instruction, the request gets kept when the answer is read, and `serve_kept()` then handles it at once, while the run is still treated as in progress. That reply may have been the run's last one, MODEL_FINISHED. Even so, a point request (AL_ACQUIRE_SINGLE and probably its siblings) served at that moment looks like an instruction sent during the run. That is probably where the "unknown instruction" refusal comes from. The problem is timing: `after_reply` cannot tell whether the run continues.

I plan to hold the kept request in place when `asks_for_point(state.kept_request.instruction)` is true. The main task's next step then decides what happens. A further request of the run refuses the point first. Once the run is over, the main loop serves it. Other kept instructions go on to `serve_kept()` as before. Moving the refusal logic into `after_reply` is the alternative, but it would need phase knowledge there, so I am not doing that. I still need to check that the loop actually picks up a kept point after MODEL_FINISHED, and that mid-run refusal still fires.

The test should drive a model with one point through to MODEL_FINISHED. It posts the answer together with an AL_ACQUIRE_SINGLE for point 1 and checks three things: RECEIVE_DATA arrives for point 1, the frame is taken, and "unknown instruction" is never logged.